In the equip menu, a mouse pointer that merely rests over a row, panel or the default/back buttons keeps taking the cursor back. A player using the keys sees every move undone while the pointer sits still. The pointer should pick an entry only when the player actually uses it. A still pointer should leave the cursor to the keys, as the replay and shop lists should too.

Right now CEquipScene steers the cursor from `hovered` alone. In UpdateItemChoice, a hovered row sets the cursor to `offset + row`. In UpdatePanels, a hovered panel sets `m_slotCursor` to that slot. In UpdateButtons, hovering `reset` or `back` sets `m_slotCursor` to kDefaultButton or kBackButton. These checks run every frame. So if the pointer is parked over something, that entry wins the cursor on the next frame after any key press, and keyboard navigation is stuck wherever the mouse happens to be.

The fix is to ask one shared predicate, PointerChooses(m_frame, button), instead of reading `hovered` directly. It probably answers yes only when the pointer has really done something, such as moving, and is over the button. The replay and shop row lists need the same swap, so the rule should live in one place rather than in per-scene state. I'm keeping `clicked` as it is, so a click still acts.

There is a knock-on effect. Once a key move no longer follows a still pointer, the pointer must not lag behind the cursor. For the shop, that means switching category with Left or Right also moves the mouse to the current row, the way other key moves already carry it.

A test should park the pointer on a row before the menu opens, press keys, and check that the cursor follows the keys. The replay test does this by placing the pointer on the third row. An equip-scene version of that test would be worth adding.